The shared test rows for "the same person typed another way" only ever cover one name, NICOLÒ D’ANGELO, in variant apostrophes, accents and invisible characters. People also arrive with case forms that the register's upper case writes differently: Großgasteiger typed with ß, Pınar with a dotless ı. Firms arrive with their legal form's dots left out or in small letters, such as EDIL SRL for EDIL S.R.L. The proxy chooser, the owners' lists and the candidate voting should treat each of these as the person already in the register. The tests should prove that for every such pair, not just for one name.

Today the fixture's righeGrafie builds rows with only two columns, grafia and incollata. Every consumer assumes the person is nicolo(). preparaNicolo seeds building B with units 104 and 105 whose Delegato is nicolo(). It creates unit 108 in building A with the literal "NICOLÒ D’ANGELO" as Nominativo. delegatoInOgniForma and elenchiConAltraForma compare against nicolo() throughout. So adding a row like "Großgasteiger Anna" is impossible: the expected register spelling is baked in.

The need comes from widening what counts as the same name. The NameKey tests now expect ß to match SS and dotless ı to match I, and NomeCandidato::mostrato is expected to upper-case fully. The UI-level tests have to follow, or those rules are only checked in isolation. The firm rows are a different kind of variant: "EDIL SRL" and "Impresa snc" must land on "EDIL S.R.L." and "IMPRESA S.N.C.". The key tests shown don't cover dot removal, so I'll need to check that NameKey and the SQL-side key really equate these. If they don't, those rows will fail and expose it.

I could add a second, separate data function for the new names. That would duplicate every test that already consumes righeGrafie, including candidatoInAltraForma in the voting tests. Instead I'll add a leading "persona" column, the name as the register writes it. The existing rows all carry nicolo() there, and the new rows carry their own register spelling. Each consumer then QFETCHes persona alongside grafia and uses it wherever nicolo() was hard-coded. The voting test's local nicolo variable goes away in favour of the fetched value.

preparaNicolo becomes preparaPersona(const QString &persona). The Delegato update already binds a parameter, so that part is easy. Unit 108's Nominativo was passed as a literal to m_amb->unita, and I don't want to assume that helper quotes arbitrary text safely, with ß or dots in it. So I'll create 108 with an empty name and then set Nominativo with a bound UPDATE, the same way 109 already gets its grafia. delegatoInOgniForma and elenchiConAltraForma take persona as their first parameter. The counting loop in elenchiConAltraForma compares item text against persona or grafia. Every call site of these helpers in the derived test classes has to pass persona through, probably via QFETCH in each test slot.

Edge cases: all four new rows are typed, not pasted, so incollata is false. ß is reachable with AltGr+s, and ı and the firm forms are plain keys, so the keystroke path in inserisci should cope. The chooser's open list must stand on the register's spelling, and the stored Delegato must be NameKey::same as persona, not byte-equal. That matters because the user's grafia may be what gets stored. The building-B count must still reach 3 over the limit of 2 with the warning and no message box. In the list test, the owner registered under grafia at 109 and the register's persona must collapse to exactly one entry.

The tests should pin, for each row, that the open list's current item equals persona. They should pin that 107's delegation resolves to persona by key and that the counter reads 3 with the warning flag. They should pin that each owners' list shows him once, with and without the present-only filter. In voting, the candidate box lists persona once, the ranking shows "Voti n. 3 - " plus persona, and the minutes carry one block and the winner line with persona.